The fuzz-world harness plays a profile and level for a number of frames, but it silently swallows every text the game throws. In the real game a thrown text ends play with an error box, so these are faults the harness should catch. They should stop the run loudly and print the game's message, so that the fuzzer counts them as crashes and reports them.

Right now `play` wraps profile setup, level construction and the frame loop in a try block. Its catch clauses for `cNarrowString`, `cWideString`, `std::string`, `const char*` and `const wchar_t*` are all empty, so any thrown game text just ends the run as if it were fine. The comment even calls this ending "quietly." Other parts of the code are now turning throws that used to be expected, such as an unopenable log file, into reports instead, so a throw that still escapes is a real bug and should not be hidden.

I'll have each handler bind the value, turn it into a narrow `std::string`, and pass it to one `[[noreturn]]` helper. The helper prints the text to stderr and calls `std::abort`, which a fuzzer records as a crash. This needs `<cstdio>`. Wide texts go through `toNarrow()`. A null `const char*` or `const wchar_t*` must not be dereferenced, so each becomes an empty string. I'll also update the comment on `play` to say a thrown text is now a fault. A check should confirm that a throw inside `play` aborts and that the message appears on stderr.